Our VT-102 emulation still differs from a real VT-102 in many places. Writing the last column wraps at once instead of waiting for the next character. Cursor moves run past the margins, and a count of 0 moves nothing. Erase to the start leaves the cursor cell alone. CSI L ignores its count, and CSI M, P, @ and X do nothing. Controls inside a sequence are swallowed. Autowrap off, reverse screen, tab stops, the alignment pattern and the British set are missing. Programs and vttest screens that rely on these come out wrong. The emulator should match a VT-102 on all of them, checked against libvterm and against vttest's menu 8 screens.

The differential test compares our screen with libvterm's for a table of byte strings in kCases, and for vttest screens from menus 1 to 3. Its header comment is mostly a list of deliberate differences. Each one is kept out of the cases and covered only by a script test. That list is really a record of where we are not a VT-102: the pending wrap at the last column, CSI C running onto the next line, CSI 1 K and CSI 1 J sparing the cursor cell, CSI L with one line only, missing CSI M/P/@, a zero count meaning zero, controls collected into a sequence, ignored DEC private modes besides ?1 and ?6, and no British set. As the emulator is brought in line, those exclusions turn into things that should be compared directly against libvterm, which gets them right.

So the header changes from a list of our faults to a short list of what is left out on purpose. One item is the device attributes answer, where we say VT-102 and libvterm says VT100 with options. Another is G2/G3, which are taken but never invoked. The third is vttest screens where libvterm itself slips, which get pinned instead of compared. The fourth is two places where libvterm is the one that is not a VT-102: CSI A/B bounded by the region only in origin mode, and CSI 6 n counted from the screen top in origin mode. For these I point to scripts/vt102_editing.txt rather than comparing. I also add menu 8 (insert/delete) to the vttest coverage named in the comment.

Each new case targets one former difference and packs in its edges. For the last column, text crosses column 80. A CR LF follows a pending wrap, and a backspace is sent from column 80. An SGR comes between the last-column character and the next one, to check that the pending state survives it. For autowrap, ?7l overwrites the last column, then ?7h restores wrapping. For margins, CSI 20C and 20D are pushed against the edges, and CSI 0A and CSI 0C check that a zero count moves by one. Erase 1 K and 1 J should include the cursor cell. Insert and delete characters need counts and a delete with no count. Erase characters also runs past the end of the text with 9X. Lines with counts run inside a 2;6 region, including a delete whose count equals the rows left and an insert on a line outside the region at row 7.

Controls inside a sequence need care in C string escaping. A backspace sits between the CSI and its parameters, and a CR among the parameters. CAN (0x18) cancels a sequence, and the following C then prints as text. I split that literal after \x18, because a hex escape would otherwise swallow the C and yield the wrong byte. The case after CAN prints "Cz" as plain text, which pins that the sequence is dropped rather than resumed.

The alignment pattern goes inside a scroll region and is followed by a line feed at row 12, below the region. That checks the pattern and a line feed below the region. Tab stops cover HTS, TBC 3 and tabbing at the right edge from column 75. Reverse screen checks ?5h with SGR 7 on top. The British set checks that # in set A differs from set B.

These cases only pass if the emulator changes that remove the old differences land alongside. Any script tests that asserted the old behaviour, such as Backspace erasing, need a look too. The cursor position and attributes are compared as before, so each case also pins where the cursor ends up.